The sibling/root command test in the GraphViewController tests places a new root by writing straight into the canvas's pointer-interaction state. The canvas input is being reorganised so that interactions keep their own state and are reached only through the view's public face. This test needs to set the click location the way a user does, with a real click, so it keeps working and still checks where the new root lands.

Right now SiblingRootAndParentCommands reaches into editor.graphView->pointer() and assigns mouseUpLocation = {500, 400} directly, which is why it includes canvas/PointerInteraction.h. With input moving behind a gesture seam, where each gesture owns its state and is read only through the view's public face, that field is no longer something a test should poke at. What still matters is the behaviour. With nothing selected, newSiblingNode: creates a root with no parentUID at the last place the canvas was clicked.

So I drive it as the window system would. I convert layer point (500, 400) to widget coordinates with widgetRectFromLayer. Then I send a middle-button press and release through QApplication::sendEvent, with the press carrying MiddleButton in its buttons and the release carrying NoButton. A middle click probably starts no drag, rubber band or pan, so it should only record the location. Before sending the command, I assert lastClickLocation() equals (500, 400). That way a failure points at the click path and not at the sibling command. The test needs QApplication and QMouseEvent, and no longer needs the PointerInteraction include.